The comments in this range-utilities header are plain `//` comments, so the documentation generator ignores them. The file and its helpers (bounds test, clipping, text formatting) never appear in the generated API docs. They should be picked up like the rest of the documented API.

The header has a file-level comment describing its purpose. It also has one-line comments above rangeLiesWithin, clippedRange and stringFromRange. All of them use `//`, which Doxygen-style tools treat as ordinary comments. The content is already fine. It states that rangeLiesWithin is true when the range ends at or before length, and that clippedRange returns the part within [0, length) or an empty range at the nearer end. Only the comment marker keeps them out of the docs.

I'll switch each one to `///` and leave the wording as it is. The file-level comment also needs to attach to the file rather than to the next declaration, so I'll add a \file tag to it. I'm using a trailing tag instead of a separate block to keep the header compact. The function bodies and signatures don't change, so no behavioral test applies. The only check worth doing is running the doc build and confirming that the header and its three functions show up with these descriptions.